The grade sheet cannot yet be fully worked from the keyboard. From a grade you cannot get to the student's name and open that student. You also cannot sort by the column you are in without clicking its heading. Teachers also want to leave a short comment on a single grade, from the grades' context menu or with Shift+F2.

When the grade file holds something unreadable, such as the comments, the teacher should be told about each problem once. A refresh should not raise the same message again.

Today the window header holds one string, m_toldPolicyProblem, which tellPolicyProblemOnce uses so that an unreadable grading policy is reported a single time. Comments are now a second thing that can fail to load: the model reports them through commentsProblem beside policyProblem. One string no longer fits. I'm replacing it with a QStringList, m_toldReadProblems, and renaming the method to tellReadProblemsOnce. That way a refresh stays quiet about any problem already told, and a new problem is still reported. The existing unreadablePolicyIsToldOnce test should keep passing as it is.

For comments I'm adding a commentItem action, an editComment method that asks for the comment of the current cell, and setComment(row, column, comment). setComment stores an empty string as a removal and returns whether the comment was stored, the same way enterGrade reports success. It only applies to master description columns. The model gains a CommentRole and its own setComment so the view can show the comment.

For the keyboard, the name table and the grade table are separate views. The view class in the source file gets a hook for moving between them. When focus goes to the name, the header needs somewhere to keep the grade column being left: that is m_gradeColumn, which starts at 1 so it never points at the name column. Coming back with Right or End then returns to the same grade column. sortByCurrentColumn on Ctrl+Shift+S reuses sortByColumn, so the sort indicator and the direction toggle behave as they do on a heading click.

Tests should pin down that Home moves to the name and Right comes back to the same cell, and that Enter on a name opens the student. They should also check the sort by the current column, and that comments are stored, shown and removed.